The macro name dialog can't be used well from the keyboard. Escape does nothing, so the only way out is clicking Close. Tab stops on the title caption, which is just text, before it reaches the buttons. Screen readers announce nothing useful for the dialog, the name field or the caption-less close picture. Keyboard-only and screen-reader users need to be able to name a new macro, or back out, without the mouse.

Right now MacroNameDialog builds its title caption with addCaption and leaves that label with whatever focus policy the caption type gives it. Probably that policy accepts Tab focus, because captions also act as clickable buttons. The result is that Tab from the edit lands on words that do nothing. The dialog has no keyPressEvent, so Escape is never handled. I'm not sure the dialog is a QDialog with reject-on-Escape, and the missing Escape behaviour suggests it isn't. No widget sets an accessible name, and the close control is a picture, so it has no text at all.

I'll set Qt::NoFocus on the title. For Escape I'll override keyPressEvent: Escape with no modifiers accepts the event and calls hide(), which applies nothing, the same as Close. Every other key goes on to QWidget::keyPressEvent. I require no modifiers so that chords still pass through. The accessible names go in applyLayout, after the title text is set, so they follow that text and the current language. The dialog and the edit both take the title text, and the close picture takes m_state.text("Str003"). That key is probably the localized "Close", which still needs a check.

The test should go keys-only through the dialog. Type a character, press Escape, and check the dialog is hidden and the library is still empty. Open it again, check the edit is empty, type the name, Tab to IB_Confirm, and press Return. The macro should then be in the library.